When CUPS refuses an admin request from the printer pages, the code falls back to running the CUPS command-line tool through pkexec so the user can authenticate. Today that fallback is written out three separate times: once for deleting a printer, once for adding a network printer, and once for queue and job operations. Each copy has its own wait constant, tool lookup and exit-code mapping, and the copies have already drifted (different search paths, different log text). There should be one shared privileged retry, so every caller behaves the same way and later fixes only need to be made in one place.

In this file, deletePrinter sends a CUPS delete request and, on kAccessDenied, calls a local deleteThroughPkexec. That helper finds pkexec and lpadmin, looking in /usr/sbin and /sbin if lpadmin is not on PATH. It runs lpadmin -h with schedulerAddress() and -x and the name, because pkexec clears the environment and CUPS_SERVER would not get through. It waits up to kPrivilegedWaitMs (120 s) for the user to answer the prompt and kills the process after that. It maps exit code 0 to success, 126 and 127 to kAccessDenied, and anything else or an abnormal exit to kGenFailure. The add-printer code has a near-identical lpadminThroughPkexec with its own findLpadmin. The queue/job code has runPrivileged with a findTool that also searches /usr/bin, because it runs other CUPS tools as well as lpadmin.

The duplication is the problem, not the logic. I want a single runCupsToolAsAdmin(tool, arguments) in a new privileged-retry unit. It takes the tool name and its arguments and supplies the -h scheduler part itself. The queue/job helper is already that general, so its shape (tool plus argument list) is the right signature, and its wider search path covers lpadmin too. I'm not keeping an lpadmin-only wrapper. deletePrinter only needs runCupsToolAsAdmin("lpadmin", {"-x", printerName}).

Edge cases have to survive the move. The timeout and kill path must still return kAccessDenied. A missing pkexec or tool must still return kAccessDenied rather than a generic failure, so callers report it the same way. The mapping of 126 and 127 must stay. The log message gets unified, so the per-caller wording ("delete refused", "adding refused") goes away, and the tool name should probably be in the shared message. The guard against queue names starting with '-' lives in queueOperation and stays there. deletePrinter passes printerName to lpadmin -x with no such check, and it had none before either, so the command it runs stays the same.

Each of the three files drops its QProcess and QStandardPaths includes and its kPrivilegedWaitMs, and includes the new header. The build files probably need the new source listed. A test should pin down the exit-code mapping, the timeout returning kAccessDenied, a missing pkexec returning kAccessDenied, and the argument order (pkexec, tool path, -h, scheduler, then the caller's arguments), probably using a fake pkexec on PATH.